Exception reports from the date classes and the RecView code can give a file name that does not match the throw. Some source files override the reported name with another file's name, so the file and line point at different places. Every report should name the actual file and line of its throw.

Today QOR_HERE builds an ExceptLocation from QOR_FILE_NAME, "NULL" and __LINE__. QOR_FILE_NAME defaults to __FILE_NAME__, but several source files undefine and redefine it to a fixed string. One sets "QorDateTime.cpp". Two set "RecView.cpp", and at least one of those is probably not RecView.cpp, because RecView is spread over several files. In those files the line is real but the file name can be wrong, so a report points nowhere useful. The fix is to drop the indirection and have QOR_HERE pass __FILE_NAME__ directly. It also means deleting every #undef/#define QOR_FILE_NAME override, and I still need to check for any further ones.

Keeping the macro and just removing the overrides would leave the door open to new overrides, so removing it is cleaner. The existing tests only check that the location IsSet(), which passes even when the file name is wrong. The tests should open the reported file at the reported line and check that the line really contains QOR_HERE.